The colour combo carries a static, test-only hook that swaps its "自定义" colour dialog for a stub. Production code should not keep seams like this only for tests. The combo should always open the real colour index dialog, and its tests should exercise that real dialog the way a user would.

Today `OnSelChange` checks a static `std::function` returned by `Dialog()`. If one is set, it calls that function. Otherwise it calls `CColorIndexDlg::ChooseColor`. `SetColorDialog` exists only so tests can inject a stub, and the test fixtures have to reset it with `SetColorDialog(nullptr)` in `TearDown`. That global state has to be reset between tests, and the stub never proves that the real dialog receives the starting colour or that its OK and Cancel behave correctly. I am dropping `Dialog()`, `SetColorDialog` and the `ColorDialog` alias, along with `<functional>` in the header. The handler will call `ChooseColor(chosen)` directly, then call `SetColor`, and on Cancel or a failed set it will fall back to `former`.

The tests then have to drive the modal dialog itself. An event filter can catch the `CColorIndexDlg` on `wxEVT_INIT_DIALOG` and defer its answer into the dialog's own loop. The answer reads the edit, types an index and presses Enter or Esc. The tests should pin down that the edit first shows the current colour, "5". They should also check that OK applies 200, and that Cancel restores the former custom item. Every fixture's `TearDown` that resets the hook, including the other dialog test, needs cleaning up too.